The async runtime header, like much of the tree, does not follow one consistent style. Several lines run past the column limit the rest of the code keeps to, and the closing namespace comment says `vdm::async` when the namespace is probably opened as `vdm::inline async`. I want this header, and the engine sources and tests along with it, brought into one consistent format with no change in behaviour. That keeps review diffs free of whitespace noise and lets an automatic format check pass.

This header currently holds a few lines wider than the 100 columns that the reflowed code appears to keep to: the `race_deadline` signature, the `co_spawn` call in `with_deadline`, and the immediately invoked lambda inside `block_on`. The closing comment reads `namespace vdm::async`. The engine files open `namespace vdm::inline engine` but close with the comment `vdm::engine`, so this file is probably opened as `vdm::inline async` and its comment is stale in the same way. I would rather run the project formatter over all of it than fix lines by hand. The formatter gives the same wrapping everywhere, including the awkward case where a lambda's trailing `-> asio::awaitable<void>` return type wraps onto the next line together with the lambda body in `block_on`. It also rewrites namespace-closing comments so they match the opening. Nothing semantic should move, because only line breaks and comments change.

The same pass touches the engine headers and sources and the runtime tests. There it also sorts includes alphabetically, which moves `async/runtime.hpp` and `base/fs.hpp` ahead of the engine and formats headers. That is harmless only if each header includes what it needs, so I still need to confirm that `async/runtime.hpp` builds when included first. No new behavioural test is needed. The existing runtime tests, such as the ones for joining a task that threw and for a detached task whose failure is reported, have to compile and pass unchanged. A format check in the build is what should keep this in place.